When the fuzzer's listeners hear of a vertex or index buffer being created, nothing checks that the buffer they are told of is already held by its manager. If a creation notice goes out before the buffer is registered, a listener that looks the buffer up will not find it, and today this slips through unnoticed. Such notices should only ever name buffers their manager already holds, whether the buffer is made directly, queued, or by an actor's part. A violation should fail the run.

Today InstanceTold ignores the instance pointer it receives and just calls TellListener, so by the time Sequence::Told runs, the listener only knows its list index and the told name, not which object was announced. My plan is to add an instance field to the thread-local ToldResource. InstanceTold sets it around the TellListener call and then restores the previous value, because notices can nest when a listener creates a model from inside its callback. Clearing it to null instead would lose the outer value. Told then calls a new check, CheckToldBuffer, before SubjectTold and MakeCalls, so the listener's own calls cannot create or release anything first.

The check only applies when the list has a buffers accessor, which is `which` 0, and a non-null instance. It reaches the proxy through factories_[0]'s global environment and fails with the list name if Contains does not find the buffer. If there is no factory, environment or proxy, I skip the check rather than fail, because there is nothing to ask. CheckToldBuffer needs a declaration in the Sequence class. For a seed, I want listeners on vertex and index creation that create models both at once and queued from inside the callback, plus an actor's body part, so that each path is exercised. I'll add a rider/mount seed alongside it.